The quality-management screens for the herbal-medicine dispensing re-check record (中药调配复核记录) and customer feedback and complaint handling (顾客意见及投诉受理) cannot be opened from the shell because they are not registered with it. Register both so users can reach these records alongside the other quality screens.

The quality folder's register function adds each screen to the ScreenRegistry as a ScreenInfo. Each entry has a class-style name such as Tfrm_MedicalHickey, a factory lambda that casts the form accessor to QWidget*, a Chinese caption, and an optional list of aliases. The herb-check and report-info forms probably already exist in this folder with their headers. They are still unreachable from the shell because nothing registers them. The fix is to include HerbCheck.h and ReportInfo.h and add two more r.add calls that follow the same pattern, with empty alias lists.

One detail needs care. The name for the report screen is TFrm_ReportInfo with a capital F, and its accessor is Frm_ReportInfo. I keep that casing as is, since the shell probably looks screens up by this exact string, and I should still check what the menu or caller expects. A test should confirm that both names resolve in the registry and that each factory returns a non-null widget.